The CommaLocaleUsesTheComma test builds a de_DE locale into a temporary folder, then points LOCPATH and LC_ALL at it inside the test process itself. glibc loads that locale's data and never frees it. Leak checkers therefore flag the run, and the environment changes also stay in place for every later test in the same binary. The test should still check that the comma counts as the decimal point under de_DE and the full stop does not. It should do so without leaving leaked memory or a changed environment behind in the test runner.

Today the test skips when localedef cannot build de_DE. Otherwise it calls setenv for LOCPATH and LC_ALL directly in the gtest process. It then asserts four things: UtlLocaleIsValidFloat accepts "1,5" and "-,5e3 " and rejects "1.5", and UtlIsValidFloat still accepts "1.5". The trouble is that glibc keeps whatever it loads for a locale read from LOCPATH and never frees it. That memory shows up as a leak when the process exits. The setenv calls also outlive the test, because nothing restores them, and that can change later tests in the binary.

I could unsetenv afterwards, but that does not release glibc's locale data, so the leak report stays. I'll fork instead. The child sets the environment, runs the four checks, and ends with _exit, which runs no exit handlers, so leak reporting never fires in the child. The parent's environment is never touched. I can't use gtest assertions in the child, because the failures would not reach the parent. So I fold the four checks into a single boolean and turn it into the exit status. The parent asserts that fork succeeded, calls waitpid, and expects WIFEXITED with status 0. The failure message says the comma is the point and the full stop is not. This loses which individual check failed, and I accept that.

The file needs sys/wait.h and unistd.h. The skip check stays in the parent, before the fork. The temporary locale folder is owned by the parent, so its cleanup runs once, in the parent, because the child leaves through _exit. A short comment should say why the test forks.